The codebase uses two naming styles at once. Private data members end in a trailing underscore (path_, rng_, out_, spare_), and the TensorType enumerators are all upper case (F32, Q4_0, Q8_0). The rest of the code uses an m_ prefix for members and lower-case camel style elsewhere. This makes the code harder to read and review. I want one convention everywhere: members named m_something and enumerators in lower case (f32, f16, q4_0 and so on). Nothing observable may change. File bytes, the numeric values of the enumerators, and all error messages must stay exactly as they are.

Right now the test-model writer has two classes that keep state in underscore-suffixed members. Rng holds gen_, hasSpare_ and spare_, and runs its own Box–Muller so output does not depend on the standard library. Writer holds out_, cfg_, rng_ and path_. TensorType is spelled F32, F16, Q4_0, Q4_1, Q5_0, Q5_1, Q8_0 in several places here: quantiseRow, ftypeFor, Writer::tensor, the conv-type selection in write(), and quantiseModelFile. The header that declares the enum mixes the same styles. Model keeps path_, fileSize_, hp_, vocab_ and so on, and ModelLoader uses m_, base_ and size_. The problem is purely one of convention. Two styles sit side by side, and the enumerators look like macros.

I'll rename members to an m_ prefix: m_gen, m_hasSpare, m_spare, m_out, m_cfg, m_rng, m_path. I'll lower-case the enumerators to f32, f16, q4_0, q4_1, q5_0, q5_1, q8_0. One alternative is to keep the enum capitalised and only touch members, but that leaves half the inconsistency. Another is to add lower-case aliases next to the old names, but two spellings for each value is worse than either one alone. Since TensorType is an enum class, every use is already qualified as TensorType::X. That makes a mechanical rename simple to do and simple to check, because the compiler catches any spelling I miss.

The numeric values must not move: f32 = 0, f16 = 1, q4_0 = 2, q4_1 = 3, q5_0 = 6, q5_1 = 7, q8_0 = 8. Writer::tensor writes static_cast<int32_t>(type) straight into the file, and ftypeFor maps onto 0, 1, 2002, 2003, 2007, 2008, 2009. Only the cast depends on those values. The string names that tensorTypeName returns ("f32", "q4_0", ...) are already lower case and stay the same. Error texts like "test model: cannot write" and "writing ... failed" keep their wording; only the member they read changes. The Writer initialiser list stays in declaration order, m_out, m_cfg, m_rng, m_path, although members are initialised in declaration order whatever the list says.

In the model header, ModelLoader is a friend and writes Model's privates directly (path_, fileSize_, map_). Those assignments have to follow the rename to m_path, m_fileSize, m_map. I'll also rename ModelLoader's own m_ to m_model, because a bare m_ would clash visually with the new prefix style. ModelLoader's base_ and size_ become m_base and m_size. The header defaults for Tensor::type and Matrix::type become TensorType::f32, and weightType_ keeps its f16 default under its new name. The dequantisation tests list enumerators explicitly, so they need the same rename. The kernel code that calls kernels::toFloat and switches on type probably does too. I'll still check every translation unit that names TensorType, because nothing outside the project should depend on the old spellings.

There is a small trap in the Writer member names. The field named rng_ is a Writer member, while normal() is both a method on Rng and a method on Writer. Renaming only the fields keeps those calls unambiguous, so m_rng.normal() still reaches Rng, and Writer::normal is unchanged.

For testing, nothing new is needed beyond what exists. Generating a test model with a fixed seed and a given matrixType should produce the same bytes it did before. If any golden checksum or dump comparison exists, it should pass untouched. The bit-level dequantisation test over all five quantised types is the one that shows the block sizes (18, 20, 22, 24, 34 bytes) still agree with the file format.